When an identity item is imported, its address lines and name parts are each assembled by their own copy of the same loop. Each loop reads several optional text fields and joins the non-empty ones with a separator. Reading an identity should behave exactly as it does now, with the duplication gone, so that other item kinds that join fields can reuse the logic rather than copy it again.

Today `readIdentity` runs two nearly identical loops. The first loop covers "address1" through "address3" and joins them with a newline. The second covers "firstName", "middleName" and "lastName" and joins them with a space. Each loop calls `reader.text` per field, returns false on the first failure, and skips empty parts so that no stray separators appear. The only differences are the field names and the separator. That belongs on `ItemReader` next to `text`, so I'm adding a member that takes the object, an initializer list of names, a separator and an output string. It clears `out` first, so a reused buffer can't leak old content. It propagates `text`'s failure, which already covers the length limit and line normalisation. That needs `<initializer_list>` included.

At the call site I'm chaining both joins in one condition, and I'm moving the "address" `entry.add` after it. One consequence is that if the address fields parse but a name field fails, the address entry is no longer added before the function returns false. A failed read probably discards the entry anyway, but that is worth a quick look. Tests should pin down several cases: empty middle name giving "First Last", only address2 present giving no leading newline, all fields absent giving an empty string, and an over-long field making the whole read fail.